The harbour scene needs a turning lighthouse beam in scene 2. The beam has to come from the lantern on the lighthouse that buildPort places. Today the lighthouse position is a bare literal in the scene builder. If the two are kept apart, the beam and the tower could drift from each other.

Right now buildPort sets the lighthouse at a Place of {-82, 0, 18} written as literals, and builds the breakwater and tower there with addLathe. The frame code will draw a beam at the lantern centre and turn it with the timeline's spin. It needs those same x and z values, plus a height. If I copy the numbers into the show code, a later move of the lighthouse would leave the beam shining from empty water. So the x and z belong in one shared constant, show::kLantern, which also holds the lantern height. The scene builder will read its first and third entries for the Place, and the y stays 0 because the lathe profiles are built up from the ground.

The content code then has to include show/show.h. The geometry must come out where it did before, so kLantern keeps -82 and 18. The test pins down the beam's side: it is hidden outside scene 2, it sits at kLantern seen through the view, and it turns a quarter for 30 degrees of spin.